Two things go wrong at the table when both sides prove their deals. First, if this side's card is waiting for randomness the peer must send, and the peer never sends it (or sends it for a different turn), the table just sits there: nothing counts the wait, so the player is never offered Leave. That wait should be treated as the peer's move and watched. Second, a proving peer that deals the moment its "[Rset]" is out can arrive before this table has started the new set. Its deal is then checked against the wrong turn count, and an honest peer is taken for a forger and the link ends.

In FrmMain::Deal_Timer, when drawnValue() has no value yet, the code sets m_dealAwaitsRandomness and returns. receiveRandomness later calls Deal_Timer again if that flag is set. Nothing between those two points involves the peer watch. A peer that withholds its randomness therefore looks, to the watch, like a peer with nothing to do, and the Leave offer never comes. The missing card is the peer's move, so the watch should run from the moment the card starts waiting.

I want to start the watch only on the first time a card is found waiting, not on every retry. Deal_Timer clears the flag on entry, so I read its old value with std::exchange. I call waitForPeer() only when it was not already set. That way, randomness for a later turn runs Deal_Timer again, still finds no value, and sets the flag again without restarting the count. Otherwise a peer could keep the table waiting forever by sending the wrong turn's randomness. In receiveRandomness, if Deal_Timer actually dealt (the flag is now clear), I stop the watch. If not, the watch keeps running. I also return early when no card is waiting, so unrelated randomness does not touch the watch.

The second bug is in receiveDeal. It passes m_core.turnsBegun(Side::Opp) to takeDeal. When the peer sends "[Rset]" and its first "[Deal]" back to back, this table's poll has not yet started set 2, so the turn count still belongs to the old set. The proof then probably sees a mismatch and refuses. I gate the call on peerMayMove(). As I understand it, that starts a set both sides are ready for, so the turn count is current when the deal is checked. I still need to confirm that peerMayMove() really starts the pending set in this case and does not just refuse it. The other option is to queue the deal until the poll runs, but that adds state and a second path. Starting the set at once matches how the peer counts.

The computer player has a related gap. It leaves an overdue peer unless the waiting screen is showing. Now that a waiting card can make the peer overdue, that exemption is too broad. I narrow it to a new helper, peerStillChoosingDeck(). It is true only on the waiting screen while lblWaitingTag() shows no "[Play]" from the peer yet. A player who is still in the shop keeps all the time it needs.

For tests, the first case runs as the joiner with a short watch scale. It seals and draws with a host-side MatchProof through the table's own message pump, then starts a set and waits until a deal is pending and the watch is waiting, not yet overdue. Next it sends randomness for turn 5 and checks four things: the card is still pending, the watch does become overdue, nothing was dealt, and the link is not ending.

The second case plays set 1 through with both sides standing and continues from the bust screen. It then sends "[Rset]" followed at once by Bob's deal and card. It asserts that the link is not ending, that the set is running, and that exactly one opposing card is shown. Both tests need a small helper that finds the last message of a given tag this table sent, so Bob can answer seeds and randomness honestly.